The UI test files name their file-local string constants and shared colour constants in SCREAMING_CASE, for example GENERATE, REIMPORT, AMBER, GOLD and ERROR_RED. That clashes with the project's naming convention for constants, which uses a k prefix and camel case. The clash makes the tests inconsistent with the rest of the codebase, and naming lint probably flags it. The constants in the settings-page test and in the sibling page tests should follow the convention. Test behaviour, the asserted French captions and the colours compared must stay exactly as they are.

In the settings-page test, two file-scope constexpr string_view constants, GENERATE and REIMPORT, hold the maintenance button captions "Générer les mmaps (long)" and "Réimporter la base monde…". They feed h.ui.find and h.ui.click in the phase-by-generating loop. The notice test compares item colours against AMBER. The sibling tests for the bots, world, add-ons and patches pages have the same pattern: caption constants such as DELETE_BOTS and OLD_INTERFACE, plus colour names GREEN, ERROR_RED and GOLD. This is a naming problem only. The names break the k-prefixed camel-case style for constants, so I want to make them consistent without touching any logic.

I rename GENERATE to kGenerate and REIMPORT to kReimport, and update every use in MaintenanceButtonsFollowThePhaseAndTheMapsJob. The string values stay byte-for-byte the same, including the non-ASCII characters and the ellipsis. The colour constants come from a shared header, probably the theme or palette one, not from this file. That means AMBER becomes kAmber in that header, and every test and production use of it has to move in the same step, or the build breaks. GOLD, GREEN and ERROR_RED follow the same pattern. I still need to check for any remaining users of the old colour names across the UI code, not only in the tests. I considered keeping aliases for the old names, but that would leave two spellings in use, so a clean rename is better.

No new test is needed, because behaviour does not change. The existing assertions already pin the outcome: which buttons are enabled per phase, the hover texts, the pending confirmation and the single Command that is sent. They must still compile and pass unchanged once the rename is done. In the world-page test the heading filter line grows longer with kGold, so I rewrap it to keep the formatting consistent.